The editors (the music editor in particular) need to preview a picture cell's page as it will look, but the only way to get that page today is the generator, which always uses the cell's stored text layer or the music box, writes the page file and adds the layer's rule to the shared layer CSS. An editor wants to show a page with its own layer in place of the stored one, with no body colour and with its own markup just before the closing body tag. Nothing should be written to disk, and the layer CSS should not change.

Today BuildPictureCell does everything in one go. It chooses the text layer T and its stacking S: for the music cell with the box shown, that is CreateMusicBoxHtml with stacking "2". Otherwise it is the cell's CellTextHtml, with the stacking taken from CellTextStyle, or "2" when the style is empty. It then lays out the foreground, and when there is a layer it computes LayerRule(n) and calls AppendLayerCss right away. The page it returns always ends with a bare "</body>". A preview cannot use it: it cannot pass in its own layer, and every call with a layer adds to the layer CSS as a side effect.

I split it into three parts. BuildCellPage takes T and S as arguments, along with bodyColor and a bodyEnd string that goes just before "</body>". It does no CSS work and returns the layer rule through an out parameter; the rule is empty when there is no layer. CellTextLayer holds the stored-layer lookup, with the rule about an empty style meaning "2". BuildPictureCell keeps its current signature. It still does the music-box check, calls BuildCellPage with an empty bodyEnd, and appends the rule to the layer CSS itself when the rule is not empty. As a result, CreateMusicCellHtml and the other generators produce the same page and the same layer CSS as before.

I considered adding a "preview" flag to BuildPictureCell and decided against it. The flag would have to switch off the music box, the CSS append and the body end all at once, and it would tangle the generator's rules with the editor's needs. Passing T and S in, and handing the rule back, keeps each caller responsible for its own side effects. Returning the rule through a pointer is a little awkward. Still, the CellPage struct is used by the existing callers through its fragment and page fields, and I would rather not add a field to it.

PictureCellPreviewPage is the entry point for the editors. If the layer pointer is non-null, that text goes in with stacking "2", above the foreground, as the header says. If it is null, the cell's own text layer is used through CellTextLayer, even for cell 4, so the preview never builds the music box. bodyColor is always false. It writes no file and throws the rule away. An empty layer string that is not null still counts as "given". Because layer requires both F and T to be non-empty, an empty string simply produces no layer, which matches what the generator does.

The music editor's preview also needs pieces of the music box: the table, the lyrics height, the marquee, the player cell, and the two markers. Those get exposed from the music-box code separately and are declared alongside this function in the header. Their bodies still need to be split out of CreateMusicBoxHtml without changing its output.

Tests should pin down a few things. BuildPictureCell's page and fragment must be identical to what they were for a layered cell and for a cell without a layer, and it must add the layer rule exactly once. PictureCellPreviewPage must leave the layer CSS untouched and write no file. A given layer must appear with stacking "2" in place of the stored text, and a null layer must fall back to the stored text and its stacking. bodyEnd must come directly before "</body>". Column 1 must get no body colour in the preview.